Numbers can now be copied from the calculator and pasted into it, and the number fields take pasted prices such as "1.234,56" as one price. The fuzz target for the number texts does not cover this yet. It should check two things on arbitrary input. First, any price the paste reader accepts must be a number the display can show, written as it would have been keyed, with no sign when signs are refused. Second, a number copied from the display must paste back as the same number. Without these checks, a bad paste could leave the display or a field in a state no keystroke could reach.

Today the fuzz target reads arbitrary text with readDisplayNumber under a mark chosen by the first byte. It feeds the result, and eight raw bytes taken as a double, to checkWriters. That function checks the plain and regional writers against what reads back, then checks the rounding to the cent. Nothing reaches readPastedPrice or copiedNumberText. Both now sit on a path the user drives with clipboard text of any shape.

Two properties matter. The first comes from the field and engine sides, which trust the reader's output. The number field inserts price->digits straight into the line edit. pasteOperand in the engine shows keyedText() and sets virg from whether digits contains a point. So for each text, and under both PriceSign::Allowed and PriceSign::Refused, an accepted price must be isShowable. It must be non-negative when signs are refused. Its keyedText() must read back through readDisplayNumber to exactly its value. Its digits must hold only '0' to '9' and at most one '.'. I check the characters with std::all_of, which needs <algorithm>. A refused paste gives nullopt, so the loop just moves on.

The second property is the round trip, and it belongs in checkWriters. That way it sees both parsed values and the raw-bit doubles: subnormals, the largest doubles and negative zero. I only run it when roundTrips holds, because otherwise the display text itself does not denote readBack. I also run it only when the mark is ',' or '.'. Those are the marks I want the copy-and-paste pair pinned for, and I would rather not assume the reader's contract for other marks. I compare the pasted value with readBack, not with value, since the display only ever holds what it shows.

Exponent form is the one honest exclusion. A display showing something like 1E+300 copies text with an 'E', and the price reader deliberately refuses exponents. So when the copied text contains 'E', I skip the check rather than weakening the reader. Negative numbers do reach this path, and the call uses the two-argument form of readPastedPrice. That probably means its default sign policy has to accept a leading minus. I still need to confirm that in its header.